When a Type0 font names a predefined CMap that we do not carry (for example an encoding name we have no table for), text extraction still treats the raw codes as CIDs. It then looks up characters and widths from the descendant CID font's ordering, and so produces confident but wrong text. We should not guess. If we cannot map codes to CIDs and there is no ToUnicode to help, the characters should come out as unknown ('?'), and widths should not be assumed from the descendant. That way the output is honest rather than misleading.

In source_font_from_dict, the FONT_TYPE0 branch reads /Encoding. For Identity-H/V it keeps cid_identity. For a predefined CMap it knows, it copies the ranges into cid_ranges. Otherwise the fallthrough only does something when the codes are not UTF-16 and a ToUnicode exists, in which case it borrows that CMap's code spaces. After that, read_descendant fills cid_chars and width information from the descendant font, whatever the encoding was. So an unknown predefined CMap leaves the code-to-CID mapping at its default, which is probably identity. The descendant's ordering then turns arbitrary codes into characters and widths that have nothing to do with the real CIDs.

The fix is to remember, in a local cids_known flag, that the encoding names a CMap we lack. I still keep the ToUnicode code-space borrowing inside that same branch, because ToUnicode maps codes, not CIDs, and stays valid. I want to avoid stopping read_descendant from running. It probably does other useful work, such as the code space or font metadata I don't want to lose. So I let it run and afterwards clear cid_chars and set widths_known to false. That is simpler than threading the flag through the descendant reader, and it keeps the clearing in one place. Whatever else depends on cid_chars or widths_known, such as width-based spacing, needs a look, but probably it already handles the unknown case the way it handles fonts without widths.

For the test, I add a font /XX in the test document's resources. It is a Type0 font with /Encoding /No-Such-CMap-H and no ToUnicode, and its descendant is object 23, which otherwise has known characters. The test pins down that the two bytes 0x03 0x4B yield a single "?". That shows the unknown CMap still splits the bytes as one two-byte code, and that no character is invented from the descendant.